The LTC decoder's false-frame test only feeds it white noise. Real unconnected inputs pick up band-limited noise such as hiss or music, and that energy sits where LTC edges live. The test should also check that such noise yields at most about one false frame per minute at 25 fps.

The FalseFramesOnNoise test runs white noise through the decoder over several runs. It prints the false frames per minute and expects at most 1.0. White noise puts much of its energy at high frequencies, far above the biphase edge rates. So it probably exercises the decoder's edge detection less than noise concentrated near the LTC band would. Music or hiss on a floating input looks more like low-passed noise, and that case is not covered today.

I'll extend the same test rather than add a new one, reusing test::whiteNoise at -20 dB with a fixed seed and the existing decodeFrames helper at FrameRate::fps25. I'll pass it a size of 960 as the block argument. I'll shape the noise with a simple one-pole low-pass, coefficient exp(-2π·fc/sr), at 1 kHz and 4 kHz, to cover both ends of the edge band. A one-pole filter is enough here because I want realistic spectral tilt, not a precise filter. Each cutoff prints its count, and the test asserts that frames per minute stays at or below 1.0, matching the white-noise limit.